When the sharing team is late, the time the caller renders alone doubles, and it is supposed to shrink back after enough runs on time. But renders of queued cells judge only a few windows each. Because the count of on-time runs starts over with every render, a quiet machine never earns forgiveness, and each small hiccup leaves the caller alone for longer, up to a second at a time. The on-time count should carry across renders, the same way lateness does.

Today SharingPolicy keeps onTimeRuns_ as a plain member. OnTime increments it and resets memory_->lateShift once it reaches kForgivingRuns, and Late zeroes it. The lateness it is meant to undo, aloneUntilNs and lateShift, lives in SharingMemory, which outlives a render and is shared by concurrent renders. So the growth survives from render to render, but the forgiveness does not. A render that judges fewer than kForgivingRuns windows never resets the shift, and lateShift only climbs, capped at kMaxLateShift. I'll move the counter into SharingMemory as an atomic onTimeRuns beside lateShift and extend the struct comment to explain why it carries over. Late stores 0 with relaxed ordering. OnTime uses fetch_add and checks the returned value plus one against kForgivingRuns. Relaxed ordering fits because the existing fields already use it and these are heuristics. If two renders race, they may reset the shift once too often or count a run that a concurrent Late just cleared, and either is harmless.

The existing test builds a single policy and records every run in it, so it cannot tell the two behaviours apart. I'll scope one policy that records kForgivingRuns minus one runs on time and check that lateShift is still 3. Then a fresh policy records one more on-time result, and the test checks that lateShift drops to 0.